Each frame does several separate screen reads on X11: the main capture, every copied box that is switched on, and the progress strip. Each read is its own round trip to the display, and those add up per frame. The desktop should be able to take every spot a frame needs in one exchange, while each spot is still drawn one by one. Each spot should come out exactly as it would from its own read, whether it sits on the screen or runs over its edge.

Today the test for stretched grabs on X11 covers two rectangles. One lies inside the screen and the other runs past the bottom-right corner. For each, grabOnto draws into a white 37×23 frame at {3, 2, 31, 19}, and the test compares that with a plain grab stretched into a fresh white copy. In the X11 backend, stretchFromSegment reads one rectangle per call into the shared segment. So a frame that needs a capture, some copied boxes and a strip makes one trip per spot.

I am adding a prefetch entry point to the desktop interface. It does nothing by default. The X11 state plans one region per rectangle that lies wholly on the screen, each starting on a 64-byte boundary in the segment. It asks for all of them before reading any answer and keeps a list of the copies that are waiting. A later grabOnto for exactly one of those rectangles uses its copy and removes it from the list. Any other read into the segment clears the list, because it overwrites those regions. I chose an exact-rectangle match over reusing overlapping areas. It is simpler, and a copy can never be handed to a grab it was not made for.

The test needs to check both paths the same way, with each spot read alone and with all of them prefetched first. All the grabOnto calls must come before the plain grabs. Otherwise the first plain grab would clear the waiting copies before they are used. I am adding a third small rectangle inside the screen, which probably makes at least two spots land in the segment. The rectangle past the edge is not prefetched, so it should still fall back to the normal read and come out the same. The two-colour check stays, so that a blank or wrong region cannot pass.